The war road test carries its own private copies of battle-test plumbing: cell distance, a unit's cell, a cell's screen position, clicking a cell and taking an entry from its menu, and the whole deploy-and-watch loop that answers the reinforcement and direct-command prompts and keeps a stalled screen from hanging the run. Other battle tests need the same pieces, and copying them file by file lets them drift apart. The test should use the common battle testing support instead, keep checking exactly what it checks now, and stay as readable as it is.

Right now the test defines Distance as ManhattanDistance over the two cells' battleMap pixel coordinates, CellOf as ClampCellIndex of the lead slot's cell, and ScreenX and ScreenY as the map coordinate minus the scroll plus 16. ClickCellEntry sets uiState.currentUnit, marks the movement range, lists the cell's actions, clicks the cell, picks the label from the menu when more than one entry is offered, and expects the chosen entry to be offered. At the end the test builds a deploy script, points a file-level watchdog at a second script, runs RunMainLoopPass up to 5000 times while the quit flag is clear and fewer than 40 days have passed, and then checks that both scripts finished.

None of this is specific to the road. Any test that drives a commander on the field needs the same geometry, the same menu-aware click and the same guarded main loop. So I'm moving to the shared testing_support versions: UnitCellOf, CellPixelDistance, CellScreenX/CellScreenY and ClickCellEntry for the helpers, and RunBattleUnderWatch for the loop. The file keeps only what belongs to the road: Soldiers, OnScreen, NearestEnemy, the Road record and the turn handlers.

I could keep a thin local wrapper around each shared call so the existing names stay put. That would leave two names for one idea, so I'll call the shared names directly. The new name CellPixelDistance also makes it clearer that the adjacency check against kCellPixels compares in pixels, not cells. In NearestEnemy I'll compute the unit's own cell once per pass instead of twice per comparison. The result is the same and the line is easier to read.

The watchdog is the delicate part. CommanderTurn runs its own ScreenScript through RunUnderScript, and that takes the frame hook. Today RoadUnitTurn then stops and restarts the watchdog with 200000 through a global pointer. The shared runner has to own that watch, so the handler will call RewatchBattle instead, and the file-level pointer goes away. I still need to confirm that the shared runner also answers the deploy prompts the same way: it should click 終了 on 援軍と参謀設定 and はい on the direct-command question. It should also stop when uiState.quitFlag is set or the predicate turns false, and it must still fail on an unfinished deploy or watch script, printing the shown texts rather than hanging. The pass budget of 5000 and the 40-day limit stay in the test, passed as the cap and as a lambda over road.days.

The shared ClickCellEntry must keep the side effect of setting uiState.currentUnit, because the range marking depends on it. It must also keep the +16 screen offset, or the clicks will land one cell off. CellScreenX and CellScreenY have to read the same scroll fields, because OnScreen's bounds of 48 to 592 across and 48 to 432 down assume them. The move search keeps ClampCellIndex on warState.defenderBaseCell, since that value is not a unit's cell.

The test's own assertions stay as they are and keep the behaviour pinned: road.failure stays empty, road.moves is above zero and road.engagements is exactly one, followed by the retreat checks. If any helper drifted in semantics, the commander would likely fail to reach or attack the enemy and road.failure would say so. If the watch were lost after a turn, a stuck screen would show up as a watch failure instead of a hung run.